The main window's action, menu and tool-bar tables use "Spec" names for their row structs and loop variables. These rows are plain data in a table, not specifications. The names should read as table rows everywhere the tables are used, including the main-window test, and behaviour must not change.

The builder header defines the row structs TActionSpec, TMenuSpec and TToolButtonSpec. It also defines MainActionTable, MainMenuTable and MainToolBarTable, which return vectors of them. In ActionNamed and BuildActions it walks the action vector with a variable called spec. The main-window test does the same. For each entry of MainActionTable<TMainForm>() it reaches the QAction through the member pointer. It then checks that the action's objectName matches Name, its text matches Caption, and its shortcut matches Shortcut. Each entry is one line of a static table, so I am renaming the structs to TActionRow, TMenuRow and TToolButtonRow and the loop variables to row.

The rename is a pure rename. The fields Name, Caption, Shortcut and Member and the table contents stay the same. In the test only the local variable changes, from spec to row. It is a local name, so the test would compile without the change, but leaving it would keep the old wording. The assertions themselves do not change. I still need to look through the rest of the project for other uses of the old struct names so that everything compiles. The existing test already pins the behaviour, and no new test is needed.